When an invoice with several notes, order line references or item classifications is read and saved again, these values are only named as not carried and are lost. The form should keep them, so that a round trip preserves them and they are no longer reported as missing.

Today the sample round-trip test keeps a list of the kinds of data the form has no field for. Every kind it reports as not carried must be on that list. The list still has "Artikelklassifizierung", "Bestellposition" and "Notiz von", so further notes, a line's order line reference and its commodity classifications are still allowed to be named as not carried. The reader now gives each line an orderLineReference and a list of classifications, each with code, listId and listVersionId. It keeps every note after the first under notes, with a subject code. That subject code is taken only when the text starts with three capital letters between hash signs. So "#Ab1#" and "#ABCD#" stay part of the text.

The allowed list has to shrink in step. Those three kinds should no longer appear in notCarried, and an entry left behind on the list would hide a regression. I am removing them rather than loosening the check. The rule-level test pins down the details: the note subject-code edge cases, a classification with no listVersionID giving an empty string, and an empty notCarried.